In the expose-chosen test, the dynamic cases (a pin asked of a functional block) skip the database comparison, because the model is left holding a nameless pin that no record stands for. The model should match the database there too, after the edit and again after its undo.

Today the loop in PortsOnlyOnTopBlocksAndFunctionalBlocksBlocks calls expectDatabaseAgrees for "exposed" and "undone" only when c.dynamic is false. The comment says why: exposing a pin on a functional block leaves a nameless pin in the instances' model with no record behind it. I believe the cause is in DataEvents::addPin. When an edit and its undo are echoed together, the addition notice arrives after the pin has already been removed. GetPin finds nothing, and addPin goes on anyway and half-loads a pin. Rather than filter this out in the test, I make addPin return when GetPin fails or the record is invalid. A handler test should pin this down: additions for a definition pin and its instance pin, applied after the pin is gone, create no object, bind no source, and report nothing.

With that fixed, I drop the c.dynamic guard so both checks run for every case. The database side may still differ after an undo. A definition might keep a child block in the record that the model has dropped. That is probably handled separately, for example by clearing the child block when the definition disconnects it, and it needs its own test with an undo. I will run these cases to confirm the database really agrees after the undo.